The memory benchmark's "long document" is not a real one. Its 10,000 label pages hold only a frame and a few filled bars that encode the page number. There is no text, no font and no barcode, so its peak-memory figure says little about what printing real shipping labels costs. Its verdict line is also misleading. A document the printer refuses still gets "goal met" or "missed" set against a peak that never came from printing, and the huge image is meant to be refused. The benchmark should print realistic carrier labels, and it should report a goal only for a document that actually printed.

Today labelsPDF builds each page with a thick frame, then draws one filled 208 x 16 rectangle for each bit set in the page number, for up to 14 bits. Each drawing is flate-compressed. The page tree gives the MediaBox and nothing else, and no fonts are declared. That was a cheap way to make 10,000 distinct pages. But the renderer never loads a font or lays out a glyph, and a page draws at most a handful of rectangles. The figure under the 400 MB goal therefore measures the part of the path that carriers' labels hardly stress.

I want every page to look like a real 4 x 6 in label. That means a frame with rules, a service line and an address set in Helvetica and Helvetica-Bold, a reference number, and a barcode of many thin bars. I will put this in a small shippingLabel(number) function so that labelsPDF stays about the document's structure. The two fonts go in as standard Type1 objects right after the catalog and the page tree, as objects 3 and 4. The page tree's Resources name them /F1 and /F2, so every page inherits them the same way it inherits the MediaBox. The page and content object numbers still come from objects.size() + 1, so adding two objects before the pages is fine. I could put Resources on each page instead, but that is 10,000 repeated dictionaries, and inheritance is what real generators often use. It also keeps exercising the inherited-attribute path.

The barcode needs varied bars that repeat from run to run. A std::mt19937 seeded with the page number gives both, and so does the number embedded in the text: each page differs, so nothing can be cached across pages, and two runs produce the same bytes. Bar and gap widths are multiples of 0.75 pt from one to four units, running from x 24 to below 264, all filled with one `f`. The document grows well past the old couple of megabytes, which is fine. This benchmark is about peak resident memory, not file size, and the size column will report it.

The verdict is the second problem. memoryFigure printed "printed" or "Can't print this file", and then always compared peakMB with the goal. For a refused document that comparison is meaningless: the child stopped early, so its peak is naturally low and reads as "met". I will separate the outcomes by the child's exit status. Status 0 is printed and judged against the goal. Status 1 is a refusal and is reported as "not measured". Any other status is a failure and counts as missed. This assumes inChild and buildEveryJob turn a UserError into exit status 1 and leave other statuses for crashes or other failures. I need to check that mapping before relying on it. The header comment should state the rule, so that a refused huge image is not read as a broken goal.

The row label becomes "10,000 shipping labels of 4 x 6 in". I need to keep it within the %-34s column, and it is exactly 34 characters. The 300-page text row and the huge-image row keep their inputs and goals.

Nothing in this benchmark asserts anything, so the check is in running it. The label document should open and print with status 0, showing text and a barcode when rendered. The 20000 x 20000 image should come out as "refused … not measured". The figures should also repeat from run to run, since the seeded bars make the input identical each time.